The option lists in the lesson settings (role, answer gap, line repeat and the like) always show their fixed Japanese labels, even as the rest of the interface becomes translatable. They should appear in the chosen language and follow a language change. Saved settings must still mean the same thing in every language.

Today `OptionList::labels()` builds its list from `item.label.toString()`, so whatever text is baked into the option tables is what the combo boxes show. I'm changing the item label to a plain UTF-8 source string and translating it in the "Options" context on every call to `labels()`, rather than caching translated strings. That way the panel can call it again after a language switch and relabel the boxes in place. The option tables in the header need their label type changed to match, and probably need to be marked for extraction so the strings reach the translation files.

The subtle part is `normalised`. It checks `practice.role` against the role items from index 1 up and clears the role if none matches. The stored role must be language-independent, so I compare against the untranslated label via `QString::fromUtf8`, not the translated one. A test should confirm that a known role survives normalisation and an unknown one is cleared, whichever translator is installed. It should also confirm that `labels()` returns translated text when a translation exists and falls back to the source text otherwise.